The keyboard-navigation tests prove that focus reaches the tab bar, each group button and the donate button, but they leave no picture of how the focused control looks. Reviewers need a saved screenshot at each of these focus points so they can check that the focus indication is visible and legible, not only that focus lands.

Today each keyboard test tabs to its target with tabTo, asserts on focusName or on the widget, then sends a key and checks the effect. That tests focus order and behaviour but never records what the user sees at the moment of focus. The fixture already offers saveGrab, so the simplest step is to call it right after focus lands and before the key press. Grabbing after the key would capture the changed page or group instead of the focus ring. The group-button test runs once per button, so its file name takes the button index to stop one image overwriting another. The tab bar and donate cases each get one fixed name.

The grabs are probably inspected, or measured by the legibility helper, at device-pixel scale. Since the helper takes regions in points, it must scale them by the image's devicePixelRatio and clip them to the image, or Retina grabs would sample the wrong area. Match labels with only two members also need to skip the arg substitution. A test should pin down that each grab is written at the focused state, before any key press.